Every neuron model that declares its constructor arguments with SC_ARGS also needs a hand-written default constructor that just delegates to the default-filled argument struct. This line is repeated in every model and adds nothing. A new model that leaves it out is not default constructible, so it breaks wherever models are built with no arguments. I want default construction to come automatically with declaring the arguments, and the behaviour must not change: a default-built model must match one built from the default arguments, with the same seed and the same parameters.

Today SC_ARGS takes a list of (type, name, default) triples and probably generates a nested Args struct holding those fields with their defaults. Each model then writes an explicit constructor taking const Args&. Right after it comes a one-line default constructor of the form X() : X(Args{}) {}. In this file that pattern appears for PoissonNeuron, InhomogeneousPoissonNeuron, GammaRenewalNeuron, StochasticIFNeuron, GalvesLocherbachNeuron, GLMNeuron and WongWangUnit. BendaHerzNeuron, IntegerQIFNeuron and EscapeRateNeuron elsewhere follow it too.

SC_ARGS cannot emit that constructor itself because it has no name to give it. A constructor must be declared with the class's own name, and nothing inside a class body lets a macro name the enclosing class, so the name has to be passed in. I will make the struct name the first argument of SC_ARGS and have the macro produce X() : X(Args{}) {} next to Args. Then each model's hand-written default constructor comes out. Keeping one would be a second declaration of the same constructor and would not compile.

I considered a default argument instead, explicit X(const Args& a = Args{}), which needs no macro change. That makes the default constructor explicit, which changes how copy-list-initialisation from {} behaves. It also means editing every model's constructor signature by hand, which is the same repetition in another place. A CRTP base was another option, but it cannot supply a constructor for the derived class either. Passing the name to the macro keeps the delegating form exactly as it is now and ties it to the one place the arguments are declared.

Behaviour should stay the same because every default constructor I am replacing does nothing beyond delegating to Args{}. In-class member initialisers still apply under the delegated constructor, for example sigma and dt in StochasticIFNeuron and k and max_p in GalvesLocherbachNeuron. So do the explicit member initialiser lists, such as log_fact from log_factorial_below in GammaRenewalNeuron and the filled history vectors in GLMNeuron. All of these models are structs, so the generated constructor will be public wherever the macro expands. I should still check that the macro does not place it after an access specifier.

Changing the macro's form affects every use in the project, not only this file. I need to search for all SC_ARGS uses and convert each one. A leftover old-style call would pass a parenthesised triple where the name belongs and should fail to compile, which is loud but still needs fixing. I also need to remove every matching hand-written default constructor. A model whose default constructor does something other than delegate would lose that behaviour, so each one needs a look before it is deleted.

Tests should check that each affected type is still default constructible, and a static_assert on std::is_default_constructible would do that. They should also check that a default-built instance matches an Args{}-built one. For the stochastic models, identical seeds should give identical step sequences. GLMNeuron should get history vectors of length 10 and 20. GammaRenewalNeuron should have shape_k 3 and the matching log_fact. IntegerQIFNeuron should have v_threshold 1024 and the derived v_reset and v_floor.